Drawing a character still converts world coordinates to window coordinates through the shared utility header's `worldToView`, which probably asks the world manager for its view. That ties the display layer to the world layer and keeps one catch-all utility header that everything includes. The display side should draw without reaching into the world manager, and each file should include only the narrower header it needs. The on-screen position of every drawn character must stay the same.

Today `DisplayManager::drawCharacter` computes pixels as `spacesToPixels(worldToView(world_pos))`. `worldToView` comes from the catch-all `Utility.h` and probably reads the world manager's view box. So the media layer depends on the world layer, and the same grab-bag header also carries text and geometry helpers used almost everywhere. I want the display manager to hold the one fact it needs, the world position at the window's top-left. Drawing then subtracts that stored corner from the world position. The alternative is passing the corner into every draw call, but that would spread the dependency to every caller. Having the display query the world is the coupling I am removing. Pushing the corner only when it changes is cheap and keeps the arrow pointing from world to display.

In `WorldManager`, every place that changes `m_view` must push the corner to the display. `startUp` resets the view to a zero box and has to sync it too, so a restart does not leave an old offset. `setView` now needs a body that stores the box and then syncs. `setViewPosition` syncs after clamping the corner, so the display sees the clamped value. `setViewFollowing` and any other code that writes `m_view` still need a look: if they write it directly rather than through these setters, they would skip the sync. `m_view_corner` should start at the origin before the world manager starts; I should check that `Vector`'s default constructor gives that. Alongside, I replace `Utility.h` includes with `Color.h`, `Geometry.h`, `Text.h` and `WorldUtility.h` as each file needs them. `WorldHost` reads the step count from `LoopState` instead of `GameManager`.

A test should check that after `setView`, `setViewPosition` (including a clamped negative position), and `startUp`, `getViewCorner` equals the view's corner. It should also check that a character drawn at a world position lands at the same pixel as before.